PumpUntil waits for the done condition, but it only looks at the condition again when a message arrives or the whole timeout runs out. Conditions that are not messages, such as a thread ending or a counter growing, are noticed late or never before the timeout. PumpUntil should notice such a condition promptly even when no message comes.

PumpUntil loops: it pumps messages, checks done, and returns false once GetTickCount minus start reaches timeoutMs. Otherwise it calls MsgWaitForMultipleObjects with no handles, waiting for the whole remaining time for any input. When done turns true because another thread exits or a count increments, nothing posts to this thread's queue. The wait then runs until the deadline and the loop times out, even though the condition was met long before. Passing handles is no general fix, because many conditions are plain values with nothing to wait on.

So I cap each wait at a short PollInterval of 10 ms, or at the remaining time if that is smaller. The spent >= timeoutMs check stays in place, so the remaining time is always positive when the wait is called and the slice is never zero. The cost is a wakeup every 10 ms while pumping, which is acceptable in this helper. A test should set a flag from a worker thread without posting a message and check that PumpUntil returns true well before a long timeout, and that it still returns false when done never becomes true.